At start, when the standard data file is missing and the backup-copy folder holds a complete library copy that this installation did not write, the program says nothing about it. It silently starts without data. The user never learns that a file which may hold newer data is lying there. The start should list such a copy with its path and date, without offering it for restore, so the user can decide what to do.

Today `findCandidates` passes `FindDataFileCandidates` a predicate that answers yes or no for whether the file holds our own copy. Anything that is not our own is dropped along with another library's copies, so a foreign complete copy in the backup-copy folder never reaches the start question. The test pins that down by asserting that nothing is shown at all. I want to tell three cases apart: our own copy, another library's copy, and a copy of unknown owner. I map the owner reported by `whoseCopy` to those three kinds. Unknown copies that read as a complete data image go into their own list with their modification time, dropping the milliseconds. The start text gets a paragraph naming them, but they are never offered for restore. That avoids restoring data whose origin we can't vouch for, while still pointing the user to it.

The test should now expect exactly one Ok message. Its text must contain the native path of the found copy, followed by " vom " and the file's stamp with milliseconds stripped. The later steps of the test about the folder being cleared and set again stay as they are. The comment above the test needs the new behaviour described.